Repack should skip a texture whose name the game cannot load (64 bytes or more). Today it tries to extract such a member, fails to create the file, and reports a "Cannot create" failure. The texture is useless to the game, so that failure is only noise.

Today the "a texture name longer than a file name may be" row in RepackHostileMembers expects two things for the long member. The output shows a line "failed <longReported>.jpg from %: Cannot create". The good texture is repacked beside it. So the long name is only caught when the file system refuses to create the file, and that makes the outcome depend on the platform's name limit rather than on what the game can use. I would rather decide from the game's own limit: a name of 64 bytes or more is not wanted, just like a name nothing asked for. That is the same on every system and avoids a pointless write attempt.

The row's title changes to say this. The row should pin down that textures\ok\good.jpg is still reported and written. Neither "missing textures\ok\good" nor longReported may appear anywhere in the output, so no failure line and no missing line. The boundary is "64 bytes or more", so a name of exactly 64 bytes counts as too long. The check itself still needs to go in the repack code.